When a relay is switched, the request to the board runs at low priority because it starts from the niced worker thread. On a busy machine this makes the door open noticeably late. The board request, meaning the shell and wget it runs, should get normal scheduling priority. The worker's remaining work (the pause, the reports, the hold time) should still give way to the application and the window. The worker should keep its relay-based name, and a test should show that wget really runs at normal nice.

At present Own_Thread spawns DoWithRDX with B_LOW_PRIORITY. The thread layer maps that priority to a raised nice value, and the worker then calls system() to run wget. Child processes inherit the nice value of the thread that starts them, so wget runs niced. The existing Dispatch test already checks that the worker sits at nice 10, so that is the value the worker ends up with. Under load a niced wget can be scheduled late, and the door is slow to react.

My plan is to spawn the worker at B_NORMAL_PRIORITY and have DoWithRDX lower itself to B_LOW_PRIORITY right after system() returns. For that, the thread layer needs a set_thread_priority that does setpriority on the thread id, maps ESRCH to B_BAD_THREAD_ID and EACCES/EPERM to B_NOT_ALLOWED, and returns the old priority. An unprivileged process cannot lower its nice value again, so the order matters: programs run first, and the thread lowers itself after. The other option, spawning at low priority and raising it around system(), would fail with B_NOT_ALLOWED. By the time the existing test reads the worker's nice value, the worker should already have lowered itself, so the expected value of 10 should still hold. Its timing is worth checking.

For the test, I put a fake wget first on PATH in a temp dir. It writes the output of `nice` to a file and then execs the real wget, which FindProgram locates. I restore PATH once the first report arrives. The test checks that the board saw "GET /?4=0" for relay 2 and that the recorded nice is "0\n". Then it waits for the second report so that no worker outlives the test.